On the Finances page, the column headers above the entries table (DATE, NAME, CATEGORY, TYPE, AMOUNT) drift out of line with the table's columns in some cases. When the vertical scroll bar appears, or when a larger font scale or a longer language makes category or type names wider than their usual columns, the headers still sit where they would for the default widths. They then stand over the wrong content or cut across it. The headers and their separators should always line up with the columns as the table actually lays them out, and should follow when those columns change size.

Right now layoutColumnHeaders does not look at the table at all. Each entry in kColumns carries a fixed x offset, a fixed width (zero means the name column), and a flag saying whether the name width is added to its x. The name width is worked out as the header bar's width minus FinEntriesTable::kFixedColumnsW, floored at 80. So the headers come from a copy of the table's column widths (96, 130, 90, 110, plus 36 for delete) kept in two places. They assume the table spans the full bar width and that only the name column stretches.

Both assumptions fail. When the vertical scroll bar shows, because the policy is ScrollBarAsNeeded, the viewport narrows and the name column shrinks, but the header math does not know that. I also want the category and type columns to grow in the table constructor when the longest translated category or type label, measured with the scaled fonts, would not fit. Then the table's widths and the hard-coded header offsets disagree even more.

The fix is to stop mirroring the layout and read it back. For each header I take x from table_->columnViewportPosition(i) and w from table_->columnWidth(i), then place the label and the separator as before, with the label inset 10 and narrowed by 16, and the separator at x. That way the headers follow the table whatever decides the widths. I could keep kFixedColumnsW and also adjust for the scroll bar and the measured widths, but that copies the table's logic in a second place, and that copy is how the two drifted apart. With the positions read from the table, kColumns only needs the text and the strong flag, which still marks NAME. kFixedColumnsW has no users left, so it goes.

Reading the positions is only correct if layoutColumnHeaders runs again whenever a column changes size. Its current calls, from the frame layout and wherever else it is called, do not cover a section that is resized inside the table, for example when the scroll bar appears and the stretching name column shrinks. So in setup, right after creating table_, I connect horizontalHeader()'s sectionResized signal to layoutColumnHeaders. The loop uses the label index as the column index. That holds because the delete column is last and has no header, which a comment on kColumns should state. columnViewportPosition depends on horizontal scrolling, but the horizontal scroll bar is always off, so positions stay relative to the viewport's left edge. That matches the header bar only if the bar and the viewport share a left edge, which I should check in layoutFrame.

A test should fill the table with enough rows to bring up the vertical scroll bar and check that each header label's left edge is the column's viewport position plus 10. A second test should set a large font scale, or a language with long category names, so that category and type widen, and check the same alignment. It should also confirm that resizing the page keeps the separators on the column boundaries.